Under a real window manager, the player window is only checked in one arrangement: the harness sets it up, and the playlist stays hidden. Nobody checks what happens when the window is framed exactly where it first appears, or when the playlist is opened and the window grows. The frame, title bar included, should stay inside the screen's available area in both states. The usual window checks should also pass in both, so the window never ends up partly off screen.

The openbox test builds its WindowHarness with the third argument true. It waits for a decoration, checks once that the available area contains frameGeometry, runs windowFindings, and then moves on to the fullscreen round trip. I read the flag as controlling how the harness places or sizes the window first, though what it does exactly still needs a look. Passing false should leave the window framed where it stands, with no move and no resize. That is closer to what a user sees. The risky moment is when the playlist appears and the window widens, possibly past the screen. The companion split-layout test pins down the cause: when a pane's content asks for more width than the screen holds beside the side panes, the window's minimumWidth must stay within the screen, and the panes must stay side by side on it.

So I loop over the playlist being off and then on, calling togglePlaylist before the second pass. In each pass I wait for the frame to fit the area, call settle, and expect no findings. Each message carries the playlist state so a failure says which state broke. Since found is now declared inside the loop, the later check after leaving fullscreen needs its own const declaration. The fullscreen restore and expectPaneTogglesWork stay as they are, and now run with the playlist already open.